When the program quits or relaunches, it only leaves abruptly if the model reports a running operation. Other background work, such as a check's scan or a refresh reading every record, can still be running on a worker thread while destructors tear down what it uses. That can crash the program on exit. Exit should never race running work. Quitting during start-up recovery should also be prompt.

Right now runProgram checks only model.isBusy() after app.exec() returns. If the model is busy, it flushes and calls std::_Exit. Otherwise it returns normally, which runs this function's destructors and then the process statics. Work that isn't a model operation is ignored, for example a scan or a refresh on the executor's user or background pool, or on QThreadPool::globalInstance(). That work can still be touching objects as they are destroyed. Joining unconditionally could hang on a long task. So I'll wait a bounded time: both executor pools through a new static ThreadPoolExecutor::finishWithin, then the global pool. Only if everything is idle do I fall through to a normal exit; otherwise I _Exit. Reading work ends quickly, so a short wait covers it. A relaunch gets a longer wait because leaving early means the new instance can't be started; in that case I print to stderr telling the user to start it themselves.

finishWithin should use one deadline across both pools, and it must wait on both even if the first times out. Quitting shouldn't wait on recovery either, since recovery can't stop midway, so quitHooks should exclude Activity::recovering. Tests should pin down that finishWithin reports false while work runs on either pool and true after it ends, that the pools accept work again afterwards, and that quitting during recovery is immediate.